In the turn loop, only the player's move can be missing: when it is, the game prints the interrupted message and stops. The machine's move is handled on a separate path. Both sides' moves should be treated alike, so that a missing move from either side ends the game the same way.

Today the loop in TurnLoop keeps a plain std::int32_t amount. On the player's turn it unwraps the std::optional from ask_player_move and, on an empty answer, writes texts_.text_game_interrupted and returns. On the machine's turn it assigns machine_move directly. Only one branch can abort, so interruption is tied to the player's branch instead of to the move itself. I want one std::optional amount, picked by a conditional on mover. Then a single emptiness check writes the interrupted text, and play_move gets *amount.

The conditional compiles whether machine_move returns a plain int or an optional, because the int converts. I still need to check its declaration and decide whether it should report a missing move itself. If it returns a bare int, the machine's move is never empty and behaviour stays the same. Tests should pin two things: an interrupted player answer still prints the interrupted text and ends the game before any move is applied, and normal alternating play still reaches text_game_over with the right verdict.